Word wrap of text items breaks lines in ways that look wrong. When a run of spaces falls at a soft break, the spaces after the first carry over and start the next line. A line chosen to fit can still overflow once it is drawn, for example when the hyphen of a soft hyphen appears at its end. Emoji and letters with combining marks can be split across lines. In justified text, "!" or ")" can start a line after a space. Zero-width characters after text that fills the line exactly get pushed to the next line. Lines should break only at real opportunities, fit as drawn, and never start with spaces.

FormatText handles the spaces at a soft break through trimSpaces, takeThrough and the FSpaceSkipped flag. At most one leading space is dropped when a line opens, and only with rpdfTrimSpaces. With the flag, one trailing space is dropped at the break. FSpaceSkipped keeps the line from losing a second space. Any other spaces in the run survive, so the next line opens with them. I want a soft line never to start with spaces, whatever the flag. When a line is due and soft, I skip all LeadingSpaces. If only spaces remain, no line opens. The item then still needs its place, so I give it an empty draw item at the end of the line it followed. A new EndLineAt works out take and consumed: with the flag, all trailing spaces are left out of take, and consumed always swallows the spaces after k. That makes FSpaceSkipped pointless, so it goes from every place. TrimLineEnd also has to trim every trailing space across draw items, and the class comment in the header needs updating.

The break choice trusts MeasureFit, which measures a prefix of a longer text. The piece as drawn can be wider: a soft hyphen at the end gains FHyphenWidth unless HyphensShown(), and the last letter may take a different form at the line end. LastBreakThatFits fixes this. It starts from the opportunity before the first character that does not fit, allowing for spaces there. It measures the drawn end with MeasureLineEndWidth and steps back to earlier opportunities until one fits. When the rest ends in spaces and MayBreakAfterChar says no, those spaces hold on to what follows, so the break moves before the last character that is not a space. The old nextContinues special case goes away. These checks remeasure the same piece that AddTextDrawItem then draws. MeasureDisplaySize therefore keeps the last measured piece in FLastMeasured, keyed by item, style, pos and count. It is a const method, so the field must be mutable. I should check that nothing else that affects width can change between calls while the key stays the same.

The old cuts handle surrogate pairs only: one character, or two when a low surrogate follows. CutWholeClusters works in grapheme clusters. It starts at the cluster boundary at or before the fit and moves forward while the drawn width still fits. It then moves back past any cut that would open the next line with a soft hyphen. A line that must take something gets at least the first non-space cluster, together with the spaces before it. For 8-bit text it stays simple: the fit, or at least one character beyond the leading spaces. "Must take" now also covers the first piece after a list marker. afterMarker has to exclude continuation pieces of justified text, because those already have a piece before them.

When no opportunity fits, the old code sent the text to the next line whenever the line had items. That is wasted if nothing on the line could break earlier either. Now it moves only when LineHoldsBreakBefore(pos) is true. Otherwise it cuts, and a cut of zero still moves the text on.

In MeasureFit, stopping the interpolation at an exact width match can miss characters of no width that follow. Treating w <= avail as fitting lets the search reach the largest count that fits. FormatJustifiedText splits at every space, so a space before "!" becomes a break. I keep such spaces inside the word they follow, using MayBreakAfterSpaces.

Tests should cover several things. A run of spaces at a soft break, with and without rpdfTrimSpaces, should leave no spaces at the start of the next line. An item made only of spaces should leave an empty draw item at the end of the line. A word ending in a soft hyphen should not overflow once the hyphen is drawn. Emoji with modifiers and joiners, and base letters with combining marks, should never be split. Justified text with " !" or " )" near the edge should not start a line with them. Zero-width characters after an exact fill should stay on the line. An unbreakable word on a line holding an earlier opportunity should move, and one on a line without an opportunity should be cut.